Several form source files each define their own copy of a wait-cursor guard, and some also define their own copy of the "run a handler and show any exception" wrapper. The copies drift apart in name and detail. I want one shared definition that every form uses, so behaviour stays consistent and there is less to maintain.

Right now this file defines a private TCursorGuard in its anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor. The conditions form source has an identical TCursorGuard and also a Guarded template that catches std::exception and passes e.what() to platform::ShowInfoMessage. The main form has its own Guarded. FormHosting has a WaitCursor class that does the same thing through QGuiApplication and deletes copying. I'll move one TCursorGuard and one Guarded into a shared header, FormGuards.h, include it in each of these files, and delete the local copies. In FormHosting the `WaitCursor wait` locals become `TCursorGuard wait`.

The shared guard should keep the non-copyable property that WaitCursor has, since a copy would restore the cursor twice. Call sites should otherwise compile unchanged because the names and signatures stay the same. I still need to check that the shared definitions do not clash with anything left in the unnamed namespaces, and that each file still gets the Qt headers it needs. A test should check that the override cursor is restored after a guarded scope ends, including when it ends by exception, and that Guarded shows the error and does not rethrow it.